The assignment sheet parser still takes its layout sizes from its own per-class constants and reaches into the engine for naming helpers. It should use the shared plan dimensions from the common base layer. Then the Excel, engine and store code all agree on one definition of subject slots and row width.

Right now AssignmentSheet gets its column count from AssignmentSheet::kRowStride, which also covers the A..Z columns. subjectCount() bounds its scan with the class's own kSubjects. It includes Naming from the engine directory. Other code is being moved onto shared Plan constants: AssignmentImport slices rows with Plan::kAssignmentTexts, and the solver bridge loops to Plan::kSubjectSlots. The naming and zone headers are moving under base. If this file keeps its private copies, the numbers can drift, and the stale engine include probably breaks the build.

I'll point kColumns at Plan::kAssignmentTexts and bound subjectCount() by Plan::kSubjectSlots. The include switches to base/Naming.h. I'm not adding a new local alias, because one more copy is exactly what causes drift. The scan logic itself stays as it is: it stops at the first empty slot or at the limit. Once nothing uses kRowStride and kSubjects in the header, they should probably be dropped. A test should parse a sheet with every subject slot filled and check that subjectCount() equals Plan::kSubjectSlots. It should also check that cell indexing still lines up per row.